The report command opens the data file the same way the program does. That means it can change a file that it should only read, and it cannot print from a file kept in a read-only folder. The report should leave the data file byte-for-byte unchanged, and it should work when the file cannot be written.

Today DbConnection::open takes only a path and a problem string. It checks an existing file, or creates a new one if none exists. The program also adds any missing indexes through indexStatements, so every caller gets write behaviour. The report command calls this same open. As a result, reading a report can write new indexes into the user's file, and a file in a read-only folder probably fails to open at all. I am adding an OpenMode with ReadWrite as the default and a ReadOnly value, plus a private openReadOnly. A second public method would duplicate the shape check, which I am moving into a shared checkShape.

In ReadOnly mode a missing file must fail and must never be created. No indexes are added and no write test is attempted. In ReadWrite mode, tryWrite should bring up an unwritable file straight away, instead of letting it fail at the first save. The error messages need to say what to do, and they come from the shared open_problems helpers. The report caller has to pass ReadOnly. Tests should check that a ReadOnly open leaves the file's bytes unchanged, including a file without the new indexes. They should also check that it works when the folder is read-only, and that it refuses a missing path.